Some small helpers are copied word for word between files: the late-bound `Result` conversion in the Outlook and Office adapters, and folder-path splitting in both the IMAP and maildir stores. Also, the mailbox lock helper in host setup has a name that says "files" but returns lock entries. I want one shared definition of each helper and a name that matches what it returns, with no change in behaviour.

Today `MailboxLockFiles` reads `VELMORA_MAILBOX`. If the variable is unset or empty it returns nothing. Otherwise it returns a single `posix::StoreLock` whose path is the absolute, lexically normalised mailbox path joined with ".velmora.lock", plus an empty second member. That list goes into `runLocks_` along with the catalog's "locks" directory. What comes back is `StoreLock` values, not file paths, so I am renaming it `MailboxLocks`. The constructor here is the only use I know of, but I still need to grep for others.

The same tidy-up removes two duplicates. First, the `Result` template appears identically in two adapter files, so it moves into the shared adapter header next to `Made`. Second, `PathComponents` appears in both `imapstore::Account` and `mailstore::Mailbox`, so it becomes one `mailstore::FolderPathComponents` in its own header, which both stores include. The splitter has to keep dropping empty segments. A test should pin that leading, trailing and doubled slashes resolve the same way through either store's `FindFolder`. A second test should check that an unset or empty `VELMORA_MAILBOX` still yields no mailbox lock.